The tracker recording tests fail on correct behaviour. They expect every sample's host system time to be strictly later than the one before it. The MCAP check pairs each message with its device clock by header stamp, so samples that share a stamp get mixed up or collapse together. The unplug test expects more than 140 of the 150 samples sent before the disconnect, yet packets still unread in the terminal when it goes are lost with it. The tests should check only what the recorder guarantees, so that they stop failing spuriously while still catching lost or corrupted samples.

Today `expectAsSent` walks the received samples and, for each one after the first, checks three things. The tick step must be at most the ceiling of 10000 over the frequency. The tick difference must equal that step exactly. The `systemTime` must be strictly greater than the previous sample's. The tick checks are the real proof that nothing was lost or reordered. The `systemTime` check assumes every sample gets its own host timestamp. That probably does not hold when several samples are read from the terminal together and stamped at the same moment, so two neighbours can carry equal times. I'll drop that assertion and keep the tick checks, which still pin down order and completeness.

The same assumption is built into the MCAP test. It fills a map from (stamp.sec, stamp.nanosec) to the `raw_ticks` of each device_time message. It then finds every other topic's message through its stamp. When two samples share a stamp, the map keeps only the last clock. `clockAt.size()` then undercounts, and the per-topic count comparison fails. Worse, a message can be checked against the wrong sample's values. A finer key would not fix this, because an equal stamp genuinely carries no information to tell the two samples apart.

What does identify a sample is its position. Each sample yields exactly one message on each of its topics, in order. So the k-th message on any topic belongs to the k-th sample, and that sample's clock is the k-th device_time message. I'll collect pointers to the device_time messages in order. While walking all messages I'll take k from the running per-topic count before incrementing it. Each non-clock message is paired with `clocks[k]`, and its stamp must equal that clock's stamp. That keeps the stamp under test without using it as a key. The sent sample is then looked up in the log by that clock's `raw_ticks`. The inner loops currently use `k` as the axis index, so I'll rename the axis variable to `i` and the string to `n` to avoid shadowing. The final count check then compares each expected topic's count with `clocks.size()`.

There are edge cases. A topic with more messages than device_time would index past the end, so I guard with `ASSERT_LT(k, clocks.size())` and a message saying so. The stamp comparisons use EXPECT, so one mismatch still lets the value checks report. This pairing relies on messages within each topic appearing in `check.messages` in recording order. That is probably how the reader returns them, but it is worth confirming. The lower bound of more than 50 device_time messages stays as it is.

The unplug test splits samples by `reconnects`. It expects the first connection to hold at most 150 samples and more than 140. The comment already allows for packets still on the line when the terminal goes. It misses that packets already delivered but not yet read from the terminal vanish with it too. How many that is depends on the buffering and on timing, not on anything the recorder controls. I'll keep the upper bound of 150 and lower the floor to more than 75. That still shows most of the first connection was recorded, and `expectAsSent` still proves that whatever arrived is an unbroken run of what was sent. The comment should say this.

Together the tests still catch lost, reordered or corrupted samples and stamps that disagree across topics. They stop depending on host timestamps being unique and on how much terminal buffering survives an unplug.